The report-run test fixture names its scratch folder after the process ID and the test name. Two builds running the same test at the same time on one machine can end up with the same folder, so one run wipes or overwrites the other's files. Each run needs its own folder.

Today the fixture builds its scratch folder under the temp directory from "vodazi-report-", the result of ::getpid(), and the test name, with any slash in the name turned into a dash. It then calls remove_all on that folder and creates it again. Process IDs are only unique among processes that are alive together. Separate builds, such as containers sharing a temp directory or separate PID namespaces, can hand out the same number. When two runs of the same test collide, one run's remove_all deletes the other's vodazi.txt while that run is still using it.

I'll replace the PID with a value from std::random_device. That removes the need for <unistd.h> and makes the fixture less tied to POSIX, and <random> takes its place. A random 32-bit value can in theory still repeat, but two runs of the same test drawing the same number at the same time is very unlikely. The remove_all stays, so a leftover folder with the same name is still cleared. A test should check that two fixtures set up for the same test name get different folders.